The settings dialog source has drifted from the project's formatting style. Many lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, closing-namespace comments use one space before the `//` instead of two, and lambdas and ternaries are wrapped inconsistently. The neighbouring dialog, list-editor and main-window sources have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The settings form is built almost entirely from long calls such as makeLabel, makeButton and addEntry. Each takes an object name, a Japanese caption, a QRect and sometimes a Field, and they have been wrapped by hand. Several overrun the limit. The QLineEdit for "Edit186" with Field::WorkerNo is one, and so is the menuKey condition in handleGridKey. Others wrap but put the continuation one column short of the open parenthesis, like the "Label6" hint and the floor buttons in buildContentPage, or the stepper caption labels in buildSealSection. filterBox spreads a chained ternary over three lines with a hanging indent. The export/import connects in addCsvButtons each spend three lines on a one-statement lambda. Both namespace closers use a single space before the comment.

Every later change to these files then risks mixing real edits with reflowed whitespace. That is the real cost.

Rather than patch the worst lines by hand, I run the formatter over the whole file and accept its output. Hand-fixing would just reintroduce the drift. The tool's choices are consistent even where I might pick differently. It breaks after the `=` when the right-hand side fits on the next line, as with m_basicWorkersButton, the `trade` and `confirmer` entries and m_inspectorHint. It collapses the filterBox ternary to one line because it now fits. It puts the `&&` at the start of the continued line in the eventFilter mouse-type check. It sometimes breaks right after `connect(` so the whole makeButton call fits on its own line, as with the clipboard button "Button40". None of this touches tokens, so behaviour stays identical.

The awkward cases are the long Japanese string literals, which the formatter will not split. In settingsFolderText it breaks right after `QStringLiteral(` and leaves the literal whole on its own line. The "OpenSettingsFolder" warning likewise moves its argument to its own line under `m_dialogs.warn(`. I need to confirm these still compile the same and that the `.arg(...)` chains stay attached to the right call. The second stepper connect in buildSealSection now opens the lambda body on its own lines while the first stays on one line. That looks odd but is just what fits, and I leave it.

The same pass applies to the other sources that share the style. InputDialog gets its addCaption calls and signature wrapped and its credits label realigned. MasterListEditor gets its switch cases in fillFieldsFrom folded onto single lines, its long help strings broken before the literal, and its floorPrefix concatenation rewrapped. MainWindow gets the 集計 menu connect and the showSeal lambda reflowed. All of them get the two-space namespace comment. I should look over the rest of the tree too, and probably apply the formatter there, so the style does not split by file.

Since no logic changes, there is no new behaviour for a test to pin. What matters is that the build is unchanged and the existing tests pass as before. The useful check is that running the formatter in check mode over these files reports nothing, which confirms the output is stable and a future run will not churn them again. A quick open of the settings dialog, to see the tabs, seal section and CSV buttons behave as before, is a sensible sanity pass.